Checking an install before an update is slower than it needs to be. Every file's path is looked up again from the client folder, even though an install's files come in path order and most share a folder with the file before. On large installs this per-file cost adds up on every run. The stored hash index is also written back after every scan, even when nothing in it changed. The scan should reach each file more cheaply while giving exactly the same results and progress, and it should tell its caller whether the index changed so that an unchanged index is not rewritten.

Today `check_one` calls `fsx::resolve_existing(client, file.path)` for every file. It then reads the attributes by that resolved path and, when the index cannot vouch, opens the file by path to hash it. The resolution starts from the client folder each time, so a file deep in a tree pays for every folder above it, file after file. `apply` writes the check's change into the index without noting whether anything differed. `scan_files` has no way to report that, so the caller saves the index every time.

The files come in path order, so runs of them share a parent folder. `fsx::InstallFolders` already keeps the chain of open folders for the install side and reuses it while the next path stays below them. I want a reading mode of it that makes no folders and skips the real-root check, opening only existing folders without following a link. With that, a file in the same folder as the one before costs a single `fstatat` through `folder.attributes(name)`, and hashing opens it with `folder.open_regular(name)`. `scan_files` opens the client folder once with `platform::Dir::open`. If that fails, root stays null and everything goes by path as it does now. Each pool worker builds its own `InstallFolders` in `work()`, because the cached chain is per-thread state. Only the open root `Dir` is shared, read-only. The single-threaded path gets its own instance when no pool runs.

I do not want to duplicate the error handling of the path route, so the descriptor route is allowed to give up. If `safe_join` or `parent_of` fails, or the attributes fail for any reason other than not-found, it returns nothing and `check_one` falls through to the existing path-based check, which explains the failure in its usual words. A not-found name in an open folder means Missing with an Erase. A non-regular file gets the same "not a regular file" message, and a wrong size gets WrongSize. The vouch-or-hash tail becomes a shared template, `check_content`, that takes an opener. This keeps the mtime-zero rule and the Put entry identical for both routes.

For the index, `apply` gains a `changed` flag. An Erase counts only if `erase` actually removed an entry. A Put counts only when the path is new or the stored entry differs. Verify mode rehashes everything, and an unchanged file must not mark the index dirty. This needs inequality on `state::IndexEntry`, which I still need to confirm exists. `scan_files` takes an optional `bool* index_changed` that defaults to null, so other callers keep compiling. It only ever sets the flag to true.

The caller must use this. In `scan_release` I record whether the stored text parsed, since an unparseable index must still be rewritten. I clear that "current" mark when the scan reports a change. `keep_index` then skips the save when the stored text is present and current, and marks it current after a successful save.

Tests should show that a scan gives the same states whether the client folder opens or not. They should cover files in nested and sibling folders, a missing file (erased from the index), a missing folder, a non-regular entry, a wrong size, and a folder replaced by a link (which should go to the fallback). The pool and the one-by-one scan must agree. `index_changed` must stay false when every file is vouched for or rehashed to an identical entry. It must become true on an erase of a present entry or a new or changed hash. A repeat update with no changes should leave the index file unwritten.